The test support can count only the results worker threads a process runs. New name-lookup tests need to count threads of another name, the host lookup threads. They must check that logins stopped mid-lookup leave one lookup thread behind per name, not one per login.

Today resultsWorkerThreads walks /proc/self/task, reads each task's comm file, trims it, and counts the entries equal to DisplayResultsThread::WorkerName. Nothing in that loop is specific to the results worker except the name it compares against. The host lookup code now names its threads with HostLookup::ThreadName and shares one lookup per name. A test needs to count those threads to pin down that several stopped logins to one name leave a single thread.

So I pull the loop out into threadsNamed, taking the name as a QByteArray, and keep resultsWorkerThreads as a one-line call so its callers stay unchanged. That beats copying the loop into the new test. I also update the header declaration and its comments: the general function reads /proc (Linux only), and the old one just counts results workers. A test should check that the count of lookup-named threads stays at one after several stopped logins to the same name.